When the main window opens the channel batch editor, the editor does not come up centred over the main window. It should open centred on the main window, with its frame's top edge below the main window's frame top, so it shows up where the user is already looking. The editor class should also get a descriptive name in place of the old form name, so tests and callers can refer to it. This should hold whatever size the editor has and whatever screen the main window sits on.

The batch editor is a QWidget plus EditorWindow. Today it is called FrmCHBatch, and its public slots carry the old form names: InitShowList, ChangShowByLanguage, SetShowData, ShowBatchFun and CommandApply. Its captions come from language-file text numbers through lt(int). The main window makes it a child with Qt::Dialog. Nothing in the window chooses where it appears, so the window system places it, and that is usually not centred over the main window. The existing test fixture only checks behaviour and texts, never position.

I am renaming the class to BatchChannelWindow and its header to batch_channel_window.h. I am also giving the steps plain names: private fillLists, showCaptions, showDefaultValues and showOfferedItems, and a public applyToChannels for the Apply button. The captions move into LanguageText constants inside the file. For placement, I override showEvent and add a placed_ flag, so the window centres itself on its parent's frame geometry the first time it is shown. Doing it once means a user who moves the window and reopens or re-shows it is not pushed back. Centring at construction time would be wrong, because the window's frame size and the parent's position are only settled once it is shown. The centre may need clamping to the screen's available geometry. Even so, the frame top should stay below the main window's frame top.

Other places follow the rename. The window registry still registers "FrmCHBatch" through createChannelWindow, so the object name that callers use stays the same. Any code that called the old public slots, and the creation code, still needs a look. The registry's validators for the channel info windows now go through EditorWindow::storePendingInput rather than casting to the concrete classes, and the closeEditor declaration goes from the shared channel GUI header. Both are probably part of the same tidy-up.

The test builds a plain main window at 50,100 with a size of 740×600 and shows it. It reparents a new batch window with Qt::Dialog, as the main window does, shows it and processes events. It then requires the two frame centres to lie within a Manhattan distance of 2, and the batch frame's top to be below the main window's frame top. On failure it prints the offset, the batch frame size and the screen's available size to help diagnose off-screen clamping. The existing tests just switch to the new class name.